The layout code and the window code each spell out "Form1" by hand as the name of the top-level form. The shell's references to the controls it knows by name should come from one shared definition. That way a rename or typo cannot leave them out of step.

Right now the layout file writes the literal "Form1" in three places. TabChain uses it to collect the form's own tab stops. Image and Timer use it as the parent when they make their controls. The window also compares each control's parent against "Form1" to decide whether to attach it to itself. Nothing ties these spellings together. If one of them drifts, widgets_.at would throw on a control's parent, or TabChain would lose its stops.

I'm adding named constants to the control header, next to the Image1 and Edit1 names the shell also uses. Every site then refers to kForm instead of the literal. Keeping the value as a plain const char* lets it go straight into the std::string parameters and comparisons without touching any signatures. Behaviour should stay exactly the same, so the existing tests on tab order and parenting ought to pass unchanged. It's worth grepping for any other "Form1" literals that still need converting.